Screen-reader names for cards should never be able to take the game down. Today a card's spoken name comes from a fixed table of rank words looked up by position, so any rank outside 1 to 13 (a blank or not-yet-set card, say) throws instead of producing a name. Every card needs a sensible, translatable name in every case: Ace, Jack, Queen and King translated, number cards read as their number, and anything unexpected read as its number rather than failing. Describing piles and home piles depends on this, so it has to be robust.

Right now `frmMain::CardName` builds "%1 of %2" by taking `card.CardNumber() - 1`, casting it to `std::size_t`, and calling `kRanks.at()` on a thirteen-entry array. The suit comes from `suitName`. If the rank is 0 the cast wraps to a huge index, and if it is above 13 the index runs past the end. Either way `at()` throws `std::out_of_range`, and it does so in accessibility code that runs whenever a pile or a home pile is described. That is a poor way for a name lookup to fail. The table also mixes translatable entries marked with `QT_TRANSLATE_NOOP` with bare "2" to "10" strings, and every one of them goes through `tr()` at run time, even the ones that never need translating.

I want a small `rankName(int16_t)` function that uses a switch instead. Cases 1, 11, 12 and 13 return `frmMain::tr("Ace")`, "Jack", "Queen" and "King", and every other value returns `QString::number(rank)`. I could keep the array and add a bounds check, but the array is only there to hold four words. With a switch the default case covers out-of-range ranks naturally, and the literal `tr()` calls can still be picked up for translation in the same "frmMain" context the markers used, so existing translations should probably still match. `kSuits` stays as it is, and `suitName`, which I'm not changing here, still needs a look for the same kind of indexing. The rest is reflowing `CardName` and `DescribeHome` onto wider lines, with no change in behaviour.

A test should check `CardName` for every rank from 1 to 13 in a suit. I expect "Ace of Clubs", "10 of Hearts" and "King of Spades", with the number cards coming out as digits. It should also feed in a rank of 0 and one above 13 and confirm that a numeric name comes back rather than an exception. Describing an empty home pile and a non-empty one should still produce the "home pile: empty" and "home pile: %2" names.